The variance report reads its view with no order, so the rows come out in whatever order the server happens to return them. The printed pages can therefore differ from one server, or one run, to the next, even when the data is the same. Report files need a way to state the order their rows are read in. The variance report should declare its order as record ID, fiscal number, system code, batch ID, then detail number, all ascending. That way the preview and the printout are the same however the server reads its rows.

Today the status-report tests expect the variance report, case 7 and the keyboard path through the menu, to send a bare "SELECT * FROM VW_VarianceExceededReport". A view has no order of its own, so nothing fixes the sequence of rows on the pages. The golden-report suite is meant to prove that a report comes out alike when the server reverses every unordered read, using reverse_unordered_selects. With a bare SELECT that cannot hold.

The order belongs in the report file, beside the view it names, not in code that builds the statement. A report file already says its title, source and columns, so one more line for the sort keeps each report self-describing. The statement then gets an ORDER BY built from the file's sort line. Each column name goes in square brackets so that names with spaces, such as "Created On", survive. Each column gets an explicit ASC or DESC. For the variance report's file, APDistReport03.rpt, that gives ORDER BY [RecordID] ASC, [FISCALNO] ASC, [SYSTEM_CD] ASC, [BATCH_ID] ASC, [DETAIL_NUM] ASC. The parser and the code that builds the source statement both need the new keyword. I still need to add the sort line to the variance report file itself.

One test this breaks on purpose is AFaultyReportFileGivesTheBoxOfItsMethod. It writes "Title: Variance\nSort: Amount\n" into the report file and expects the box to say line 2 holds the unknown keyword "sort". Once Sort is a real keyword, that file is no longer faulty in the way the test means. I will switch its second line to a keyword that stays unknown, "Colour: red". The expected message then names "colour", since the parser reports keywords in lower case. The rest of that test stays as it is: the box of the method, the check that no box shows the password, and the empty database log.

In these tests I will put the full ordered statement in one constant beside kChart. Both the variance case in kReports and the keyboard test then compare against the same text and cannot drift apart. The tests should pin the exact column order and the ASC on each column, because the report's layout depends on that order. The parser tests elsewhere should cover a mixed ascending and descending sort with a spaced column name. I will also realign the continuation line of kNoBatchToPrint while I am here.